Filling the library tree with thousands of artist, album or playlist entries is slow. Every new entry starts without its section's icon and only gets it at the next image refresh, one view-wide change per entry. Entries should show their section's icon from the moment they appear, without that cost.

Today every node, leaf or fixed, is made with `newNode`, which stores -1 under `kImageRole`. `RefreshTreeImages` then walks each section and sets the role and icon on every child. For a big library, that means thousands of `setIcon` calls on items already in the tree, and each one is signalled through the whole view. I want a leaf to carry its section's image before it joins the tree. So I add `newLeaf(root, text)`: image 3 under `myArtist_`, 0 under `myPlaylist_`, otherwise 4. Probably only those three roots hold leaves, which I should confirm. Both `setContent` and `ensure` use it. `newNode` takes the image as an optional argument. The refresh lambda becomes a shared `setImage` helper, and its equal-image check makes the refresh skip leaves that are already right.

The `imageOf` comment needs rewording, because leaves now carry their section image from creation while fixed nodes stay at -1 until the first refresh. One edge needs a look. If `setImages` is called after leaves exist, the role already matches, so the refresh would not set their icons. Callers should set images first. A test should pin down that `imageOf` gives the section image for new leaves straight after `setContent` or `ensure`, and -1 for fixed nodes.